Tests can't see exactly what the client puts on the wire for multipart uploads, because the existing test server's HTTP library parses multipart bodies into parts and drops the raw bytes. We need a test server that records each request's raw head and body, so boundaries and part framing can be checked byte for byte.

Today the test helpers probably run everything through cpp-httplib, which splits a multipart body into parts before a handler ever sees it. Boundary strings, CRLFs and part ordering are lost, so nothing can assert on the exact upload. I'll add a small server on its own plain socket instead of trying to reach under the library. It listens on a loopback ephemeral port and accepts one connection at a time on a thread. It reads until the blank line that ends the head, takes Content-Length from a lowercased copy of the head, and keeps reading until that many body bytes have arrived. It stores the head and body as a pair behind a mutex, then sends a canned response with a fixed status, a JSON body and "Connection: close".

There are some edge cases. Requests without Content-Length are read as having an empty body, and chunked bodies aren't handled, so the header comment has to say that requests must carry a length. A connection that closes before the head is complete is not recorded, but it still gets the response. The destructor shuts the listener down so accept fails and the thread exits. A test should check that a multipart upload's recorded body contains the expected boundary and part bytes.